The project-summary report tests do not match the formatting that the project's code formatter now produces. Trailing comments sit two or more spaces after the code, some are padded out to columns that nothing else uses, and the closing namespace comments use two spaces. Each time someone runs the formatter, these lines show up as unrelated noise in their change, and a formatting check would flag the file. Please bring this test file in line with the formatter's output. Test behaviour, expected values and comment wording must not change.

In this test file the trailing comments are hand-spaced. Most sit two spaces after the statement. In the north-wall quantities test, the "Coping Area" and "Facing Area" checks push their arithmetic comments (0.125 x 5.25, and 6.5 - 0.125 x 5) far out to a wide column. The two closing namespace lines for project_summary_test and kelto::report::testing also carry a two-space gap before their comments. The formatter the project now applies evidently wants one space before a trailing comment, with consecutive comments aligned to each other. So it rewrites these lines every time it runs.

The fix is simply to make the file look the way the formatter leaves it. I could hand-edit only the lines that seem wrong, or change the formatter's rules to accept the old spacing. The first invites drift. The second would fight the style already being applied elsewhere: the neighbouring panel and page-key tests are being reflowed to the same rules, with long initialiser lists and lambdas rewrapped at the column limit. Running the formatter over the file and keeping its result is the consistent choice.

The alignment rule needs care in one place. In the imperial-units test, three consecutive checks carry comments: "Total Wall Area", "Base soil volume" and "G1 - Grid One". The formatter aligns them as a block with one space after the longest statement. The "Base soil volume" line is the longest, so its comment gets a single space. The "G1" line gets padding to reach that column. The "Total Wall Area" line is exactly one character shorter, so its existing two spaces already land on the same column and it stays untouched. That looks inconsistent at a glance, but it is correct, and I should not "fix" it by hand or the next formatter run will undo me. Likewise, the coping and facing lines are the same length, so both collapse to a single space and remain aligned with each other.

Other one-off trailing comments get a single space. These are the note after the "Panel Types" lookup, the SetShortHeight(0) call in the facing-unit rounding test, and the SetPanelType("t2") call in the unknown-panel-type test. They have no neighbours to align with.

Nothing semantic may move. The expected strings matter here: "6.50 m²", "69.97 ft²", "1.02 yd³", "6.58 yd²", "467" and the others. So do the row labels with their †, ‡, Δ, § and ¶ markers, and the comment text that explains the arithmetic. All of it must stay byte-for-byte the same. Those non-ASCII characters are a risk if an editor re-encodes the file, so I will check that the file keeps its encoding and that only whitespace differs. A whitespace-insensitive comparison of the old and new file should come out empty.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still builds and passes, with the same cases and expectations as before. A second formatter run over the file should produce no further changes. That idempotence check is the real acceptance criterion, and it is worth running across the sibling test files being reformatted in the same sweep too.